When a splitter drag starts with no splitter line under the press, the drag never takes the mouse. The release then does not end it, so it can stay stuck as the workspace's tracker. Such a drag should still hold the mouse so the release ends it cleanly.

In SplitterDragger::Begin, once the manager is marked as user-adjusting the splitter, the code returns early when mLayoutTracker is null. That skips the base Tracker::Begin. The base Begin is what takes the framework's input capture with the main window's native window and clears endNow. Tracker now gets the release and the loss of the mouse only through that capture, and it ends the drag through the workspace's ReleaseTracker. A drag that never captured therefore never hears the mouse-up, and it can linger with highlighting off.

The fix is to call Tracker::Begin(point, endNow) on that path before returning. The drag still moves nothing, but it owns the mouse and ends normally. I am not dropping the tracker outright, because the user-adjusting mark has already been set and the usual End path is probably what clears it. Tracker::End only gives the mouse back when the drag still holds it, so releasing is harmless either way. A test should press where there is no splitter line, release, and check that the workspace tracker is null and the capture is released.